When many rows disappear from the front of a large log table, Sync should simply drop them from the grid rather than falling back to a full reload. Sync also should not read every row on each call, because that makes routine refreshes of big logs slow.

Today Sync runs SELECT COUNT(*), MAX(rowid) on every call, and the COUNT reads the whole table. Trimming gone rows from the front is capped by kMaxTrimCheck (500), so a large front deletion probably ends in a full reload. I plan to fetch only MAX of the row id, since that is a single index probe. I will detect gone ids by checking the front of m_ids in chunks of kTrimChunk, using a QSet of the ids that still exist. That keeps each query bounded and has no overall cap. An empty table is recognised by a NULL MAX, and in that case m_maxSeen goes back to 0 because the ids may be handed out again. New rows come from NewIdsInOrder, which reads rowid > m_maxSeen and sorts in memory rather than walking the whole index through ORDER BY. The header comment on Sync needs to say what it handles and what still needs Reload().

The test writes 500 entries in one transaction under a FixedClock that steps forward, so the order is deterministic. It then deletes the first 450 by description, which crosses several chunk boundaries. It must pin three things: 50 rows remain, the first one shown is "e450", and FullReloads() is unchanged.